When a data file's name points to something that is not a regular file, such as a named pipe, a socket or a device, the editor can hang forever. Opening a FIFO for reading waits for a writer, and a device can keep handing out bytes without end. Today, checking whether a file exists and reading its bytes only refuse folders, so these special files get through. Only regular files should count as readable, anything else should be refused at once, and the questionnaire list should say why a file is blocking.

Separately, creating a new free questionnaire must never overwrite an existing file, even when another program creates the same name at the same moment.

Right now `fichier_existe` and `lit_octets` resolve the path case-blindly and ask `QFileInfo` whether it is a directory. If it isn't, they call `QFile::open(ReadOnly)`. Two things go wrong here. A FIFO passes the directory test, and a blocking open on it waits until some writer shows up, which may never happen and freezes the interface. A character device passes too, and then `readAll` in `lit_octets` may never come back. There is also a gap between the `QFileInfo` check and the open, so what gets opened is not necessarily what was checked.

On Unix I want one helper that opens the file first and only then judges what it opened. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns immediately instead of blocking. Then `fstat` runs on that descriptor and anything that isn't `S_ISREG` is refused. Because the test runs on the open handle, nothing can be swapped in between the test and the read. For a regular file I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that fails I close the descriptor myself.

I could instead just replace the `isDir` test with `QFileInfo::isFile`. That is what the non-Unix branch keeps, since it has nothing better available, but on Unix it would keep the look-then-open gap. The helper takes a `QFile` whose name is already resolved and fills an optional error string, either from `strerror(errno)`, from the `QFile`'s `errorString` when handing over the descriptor fails, or with the fixed French message "ce n'est pas un fichier ordinaire". That way `fichier_existe` and `lit_octets` both shrink to resolving the path and calling it. I'll also add a plain `est_fichier_ordinaire` built on `stat`, which follows links and opens nothing. `lister_questionnaires` can use it to say why the next questionnaire is blocking: a pipe or a device gets its own message, placed after the folder and dangling-link cases and before the generic "cannot be read" one.

New-questionnaire creation in the catalogue also needs a way to claim a name without replacing whatever already has it. I'll add `cree_octets`, which returns Cree, Existe or Echec. It first looks with `QFileInfo`, using `isSymLink` too, so a dangling link counts as taken. Then it opens with `WriteOnly | NewOnly`, which maps to `O_EXCL`. When two programs race for the same name, at most one of them wins. If the exclusive open fails and the name now exists, that counts as Existe, so the caller moves on to the next number instead of failing. If the write or the flush fails, the file is new and belongs only to this call, so removing it loses nothing. The caller then loops up to 999.

The edge cases are these. Symlinks to regular files must still open, and they do, because both `open` and `stat` follow links. An empty name in `est_fichier_ordinaire` returns false. The header comments for `fichier_existe` and `lit_octets` need to mention special files, and the header needs a forward declaration of `QFile`. I need `<unistd.h>` for `close` and `<cerrno>` for `errno`.

Tests should pin down several things. A `mkfifo` under a data-file name must make `fichier_existe` return false and `lit_octets` return empty with ok false, and both must return immediately. A regular file and a symlink to one must still read correctly. A folder must still be refused. For `cree_octets`, an existing name in a different case must give Existe and leave the file untouched, a dangling link must give Existe, and a fresh name must give Cree with exactly the bytes written. The listing should report the pipe-specific reason.